Some contact CSV files saved in GBK are read as UTF-8 and their Chinese names come out garbled. This happens when the GBK bytes of a name happen to form valid UTF-8 that decodes to accented Latin letters. For example, 毛毛 reads as "ëë", and names like 梅毛, 钱平 or 莫沙 cause the same trouble. Such files should still be read as GBK. Real UTF-8 files with European names, such as "José Müller" or "Łukasz", must keep reading as UTF-8. Otherwise imported contact lists show unreadable names.

When a file is valid UTF-8 that uses only two-byte sequences, OnlyLatinLettersBeyondAscii decides whether it is really UTF-8 or GBK that decodes by chance. It accepts the file when every character is ASCII or falls between 0xC0 and 0x24F. That range is wide. It includes × and ÷, and it reaches well past Latin Extended-A. The check also ignores what surrounds each character. Two-byte GBK Chinese characters often decode into that range. The comments say 毛 decodes as "ë", so a name like 毛毛 becomes "ëë" and passes as European text.

What separates the two cases is context. In a real European name, an accented letter sits next to a plain ASCII letter, as in "José" or "Łukasz". GBK names that decode this way produce runs of accented letters that stand alone, together, or between delimiters like a comma or a newline. So I will require each non-ASCII character to be a Latin letter with at least one ASCII letter immediately before or after it. I will also narrow the range to 0xC0–0x17F and drop 0xD7 and 0xF7, since those two are multiplication and division signs, not letters. I prefer this to a statistical guess or a looser heuristic because it stays cheap, it can be predicted, and it fits the single existing helper.

There are edge cases. The neighbour check must stay within bounds at the start and end of the text. A name made only of accented letters with no ASCII neighbour would now be read as GBK. That is an accepted trade-off for contact names. Ł is U+0141, inside the narrowed range, so Polish names still pass. The callers probably do not need to change, but the way they combine this check with the two-byte rule is worth a look.

In the test, I will turn the single chance case into a loop over several GBK samples. The samples cover CRLF and LF line endings and a single-column file. Each one asserts that the GBK bytes are valid UTF-8 and that the first field of the first data row matches the original name. I will also extend the Latin case with "Łukasz" so the narrowed range and the adjacency rule are both pinned.